The handlers header spells out its own machinery for interned names: a hand-written struct of PyObject pointers generated from HANDLERS_NAMES, with a matching interning routine in the set-up file. The other native modules carry near-identical copies of the same boilerplate, each with slightly different macro conventions. I want the handlers module to declare and intern its names the same way the other modules do, sharing one definition, so that adding a name means touching only the list. Its request definitions should also read clearly, naming what each positional field means.

Today the handlers header lists every name through HANDLERS_NAMES(X, S), where X(name) is a name spelled as its identifier and S(identifier, "text") is anything else. From that list it builds a Names struct through two local declaring macros that it then undefines. The set-up file has an intern_names function with two more local macros that call PyUnicode_InternFromString for each name and throw on failure. The header includes core/globals.hpp. The proxylink header is moving to core/names.hpp and uses a list shaped as (X, T). So handlers is the odd one out, both in its second macro letter and in rolling its own struct.

I will switch the include to core/names.hpp and rename the second parameter of the list from S to T, so the list has the same shape as proxylink's. Then I will replace the hand-written struct with ORV_NAMES(Names, HANDLERS_NAMES). The extern Names names declaration stays. In the set-up file, exec_body will call names.intern() in place of intern_names(). I prefer the shared macro over keeping a local copy, because the copies drift apart: handlers already spelled the second letter differently from proxylink. Edge cases to keep right are the names whose text differs from their identifier, such as stdout_ for "stdout", and the empty string held by empty. These should still intern to the exact text given, which is what the T entries pass through.

I still need to check that names.hpp pulls in whatever globals.hpp provided to this header, for example module_globals or orv::check, or else add that include back. Alongside this, the set-up file is moving init_handlers to the method table, orv::MethodDecl with orv::method_defs, so parse_args and the hand-built PyMethodDef go away. The argument spec there is written with designated initializers. For consistency, HANDLERS_REQUEST will use .function, .names and .required in its CoroutineDef spec, and the example comment in the coroutine header will too. Designated initializers must follow the member order of the spec struct, so I should confirm that the order is function, names, required.

A test should import the module and confirm that every handler function is still bound under its name. It should call init_handlers with three arguments and check that _manager, _package_manager and _handle_workbook_packages_install are then set, and that passing too few arguments raises a TypeError. It should also pin a response type such as "get_package_versions_response", checking its text so that the T entries stay exact.